Every transport packet goes through an out-of-line header decoder, even though most packets carry only payload: no error flag, no unit start and no adaptation field. This per-packet cost matters in the hot packet loop. I want those common packets decoded faster, with the same results as today in every field, including removing the PID's entry when a packet is damaged.

Today `DecodePacket` is an out-of-line function. It checks the 0x47 sync byte, takes the PID from bytes 1 and 2, and finds or creates the entry. It then calls `DecodeHeader`, which rejects the transport error bit, extracts the flags and the continuity counter, and runs `DecodeAdaptationOfHeader` and, on unit start, `DecodeUnitStart`. When decoding fails, the PID's entry is removed. I'll move `DecodePacket` inline into the header and give it a quick path for the common case. That case is: bits 0xC0 of byte 1 clear, bit 0x20 of byte 3 clear, and `entry.adaptation.length` zero, so nothing from the PID's previous packet needs clearing. On that path I set the header bits, clear `transportErrorIndicator` and `adaptationParsed`, set `headerLength` to 4 and `headerValid` to 1. Anything else leaves the entry untouched and falls back to the full decoder. Inlining all of `DecodeHeader` would drag its rare branches into every caller.

The slow path stays out of line. It becomes a helper that takes the already-found entry and removes it by `entry.pid`, so the PID isn't recomputed. The five-field bit extraction moves into a shared inline function so that both paths use the same code. Adaptation-field control values 0 and 1 both pass the quick check. That is correct only if the full decoder also yields a 4-byte header for both, and that is one reason for an equivalence test. Because the state carries over from packet to packet on each PID, the test should run random packets over a few PIDs through both decoders. After every packet it should compare every field, including `pesParsed`, `unitStartOffset` and the adaptation fields. It should also confirm that both packet kinds occur in large numbers.